The simulation host's C++ sources do not follow one consistent layout. This file uses four-space indentation and lets some lines run long, and the neighbouring host and test sources have the same mixed style. That makes reviews noisy and hand formatting error-prone. The host, its headers and its tests should all follow a single style: two-space indentation, a fixed column limit, one-space-indented access specifiers, case labels on their own lines, and consistently aligned trailing comments. This is a layout-only change, so model start, stepping, termination and run behaviour must stay exactly the same.

In this file, Model::start refuses to run twice. It recompiles when the model was never compiled or when any block has its changed flag set, then allocates buffers and marks every block running. After that it calls mdlStart in m_order, skipping inports and blocks without that method, and terminates on the first failed Status. gatherInputs copies each source output buffer side by side into the input port buffer. step runs the blocks that are due, based on periodSteps and offsetSteps, and bumps m_steps. terminate calls mdlTerminate on every non-inport block, keeps the first failing Status and clears the running flags. run chains these together. None of that logic needs to change. The problem is only layout: four-space bodies, and a std::any_of line in start that runs past the width the rest of the project is moving to.

The same mismatch shows up in the related sources. The callbackName switch in the model implementation puts each case and its return on one line. The Block and Port structs use four-space members and pad trailing comments to a column. The chain test class has public: and private: flush with the margin. I want one style everywhere, so I am reformatting all of these together instead of only this file.

I am running the whole set through the formatter rather than fixing indentation by hand. Hand edits would drift again, and they invite accidental token changes. A formatter pass changes only whitespace and line breaks. That does not mean new wrapping everywhere. The changed computation in start gets split after the equals sign, and the out_of_range throw in Model::block moves onto its own line. Other long lines that already fit the limit, such as the grid point push_back in the test, stay on one line. The alternative the code itself suggests, keeping four spaces and only wrapping long lines, would leave the tests and headers inconsistent with each other, so I am not taking it.

The spots I need to check after formatting are the brace-less nested statements. In start, the check on m_compiled and changed guards an if-with-initializer that returns early. That second if has no braces, and in run a for loop without braces guards an if. Re-indentation must not change what binds to what. Because the formatter works on the token stream, the binding cannot change. Still, I want the new indentation to show the real nesting, and it does: the inner if sits one level deeper under its guard. I also need to confirm that the trailing comments in Block still sit on the same members after the alignment padding shrinks to two spaces.

Beyond the files in this set, any other host or test sources probably need the same pass so the project does not end up half-converted. I should also look at how the formatter style gets pinned, so future edits keep to it.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suite passes without modification. That includes the chain tests, which compare chain output against the reference rule-base evaluation over the grid. Beyond that, the build should produce no new warnings, and a whitespace-insensitive comparison of old and new sources should show no differences.